The extraction benchmarks compare our extractor with tar, but for the large-files case nothing tells us how close to the hardware limit either one gets. We want a floor for large entries: how long it takes just to copy the archive bytes with cat, measured next to tar unpacking the same archive on the same tree. That would show whether a gap against tar is worth chasing or whether both are already near raw copy speed.

Today ExtractBenchmark builds a tree, then times our tool against tar through BenchTrees::CompareRuns. CompareRuns alternates the two runs and reports median wall time, a ratio and peak memory. With CPU time now also collected from wait4's rusage, it reports CPU medians and a cpu_ratio too. What is missing is a baseline for large files. I'll add BM_CatTar_4LargeFiles. It writes LargeFilesTree into a scratch directory, packs it once with tar -cf and deletes the source so only the archive stays. Then CompareRuns pits "cat" against "tar". The cat side runs through sh -c so the redirect to copy.tar works, with the archive path passed as $0 so it needs no quoting. The tar side unpacks into an "extracted" directory under the work directory. Both make their directories before the timed call, and the clean-up step removes the work directory after each pair, untimed.

I reuse CompareRuns instead of writing a separate cat-only benchmark. That keeps the alternation and counter naming the same, so cat_ms, tar_ms and the ratio read directly as a plain copy's time over tar's. One caveat: the cat run's timing and CPU counters include the shell, which is probably small next to copying large files. I register it like BM_Extract_4LargeFiles, with manual time, 21 iterations and milliseconds. A quick check should confirm both children exit with code 0 and that copy.tar matches the archive's size.